Two faults in the order sheet. First, when a quantity press makes the line total overflow, the quantity shown has already changed while the line total has not, so the sheet disagrees with itself. The press should change nothing in that case. Second, if saving dish names and prices fails but the sum then fails too, the cashier is never told of the failed save. The cashier should hear of it either way.

In quantityPressed, the stepped caption gets its new quantity before recomputeLineTotal(row) runs. If that recompute throws NumberOverflow, the quantity is already on screen and the total is the old one. Checking for overflow ahead of time would repeat the recompute's own arithmetic, so I'd rather keep the old caption text, catch NumberOverflow around the recompute, put the text back, and rethrow. Rethrowing lets whatever reports the overflow today keep doing so. I'll catch only NumberOverflow. A test should press until the line total overflows, then check that quantity and total are both unchanged and the overflow message still appears.

In Command2_Click, when the summing fails, the early return on !summed skips the save-failure report, because that report only runs after main is shown. I'll build the message once. On the failed-sum path I'll report it with the sheet as parent, since the sheet stays shown. On the success path it is reported on main as before. A test should make the save fail and the sum fail, then expect both messages.